The label job test checks that every page starts on its label and every cut falls in the gap after it, but its black-mark cases only cover marks read by the gap sensor. Printers that read marks on their own sensor are not exercised. A calibrated case for that setup is wanted, so a regression there fails the test. No case should inherit another case's sensor setting or mark threshold.

The test walks a table of cases: name, media, label and gap length, a start setup (calibrated or aligned) and a copy count. For each one it loads stock and clears g_label_gap_th and paper_height before preparing the job. It never touches g_bBlackMarkAdc, so every black-mark case runs with whatever sensor choice the fixture leaves. It also never clears g_bmark_th, so a mark threshold learned in one case can carry into the next and hide whether that case learns its own. I add a trailing markSensor field that defaults to 0, so the existing initializers keep their meaning and stay on the gap sensor without edits. Then I append one calibrated black-mark case with it set to 1.

Each case sets g_bBlackMarkAdc from its field, and g_bmark_th is cleared next to g_label_gap_th. That way the order of the cases does not matter. The assertions stay the same: every page starts on its label, every cut falls in the gap, and the paper_pieces count behaves as for the other cases. One thing still needs a look: whether loadStock feeds readings where the separate mark sensor path reads them. If it does not, the new case would pass or fail for the wrong reason. I add only the calibrated variant for now. An aligned variant on the separate sensor can follow once the calibrated one holds.